Windows opened with "load file with new editor" or "open text" always come up with the default background. The colour of the window they were opened from is not carried over. The colour number passed into _NewEdit is accepted and then dropped. Callers that ask for a particular input-area shade get nothing. A new window should show the same input-area shade as the editor window it came from, or the shade the caller asked for. That way related windows stay visually grouped.

Today _NewEdit takes a colour argument but leaves it unnamed and ignores it. It builds an EditWindow from only the file, line, read-only flag and size, and EditWindow's constructor has no way to be told a shade. The file commands also pass -2 unconditionally. So there is no path from a caller's colour request to the window. I'll give EditWindow a trailing colour parameter defaulting to -2, so existing callers keep their behaviour. In the constructor, right after edit_ is created, a non-negative value calls WSetInputAreaColorForColwind with colour % 8, and a negative value leaves the background alone. _NewEdit then forwards its colour through. I'm putting this in the constructor rather than having callers set it afterwards, because the window should be coloured from the start and every creation path goes through the constructor.

On the command side, CmdLoadFileWithNewEditor and CmdOpenText should pass the source window's index, read with WGetInputAreaColorIndex. If the Edit has no window, they fall back to -2. I still need to check what WGetInputAreaColorIndex returns for a window that never had a shade set, probably a negative value that keeps the default. The modulo guards large numbers. The buffer-window path in _NewEdit doesn't create a window, so colour doesn't apply there. Tests should pin down three things: a non-negative colour sets the expected index modulo 8, -2 leaves the default, and a window opened from a shaded editor inherits its index.